The printed aperture list does not line up. Today each row pads the D-code to a fixed width and then places a fixed number of tabs after the shape, with the count chosen by which shape it is. Where tab stops fall depends on the output device and on how wide the Japanese text is, so sizes end up in different columns. A long D-code also runs straight into the shape with no space between them. Shapes and sizes should each start in one column under a monospaced face, counting a double-byte character as two columns, and no tabs should be used.

At present `apertureListRow` builds each line as four spaces plus the D-code label, padded with spaces to 15 bytes counted by `cp932Length`. It then appends the shape and a number of tabs taken from `tabsAfter`. That function gives 3 tabs for round, 2 for a fixed list of named shapes, 2 or 1 for macros depending on whether the name is at most 8 bytes, and 1 for everything else. The heading is a fixed string, and the dash line has a fixed `ApertureListDashes` length. The tab counts were tuned by hand to a particular tab width. A new shape name, or a macro whose name is longer than the ones they were tuned for, breaks the alignment. A D-code label of 11 columns or more gets no padding at all, so the shape is glued onto it ("D0000000000000014Macro 123").

Any correction made inside the tab scheme would still depend on the device's tab stops. So I'd drop tabs entirely and pad with spaces to computed columns. In CP932 the byte length of a text equals the columns it takes in a monospaced Japanese face: one for ASCII and half-width kana, two for everything else. `cp932Length` therefore already serves as the width measure. I'll wrap it in a small `columnsOf` so the intent reads clearly.

The columns have to be known before any row is written, so there is a first pass over the table. For each listed row, meaning a shape that is neither empty nor the blank entry, it takes the widest D-code (indent plus label), the widest shape and the widest size. The heading parts are counted as well. From those widths it sets three values. The shape column starts at 15, or at the D-code width plus a two-column gap if that is larger. The size column is the shape column plus the widest shape plus the same gap. The dash line is the longer of `ApertureListDashes` and the full row width. Both the head and each row take these columns, so `apertureListHead` and `apertureListRow` gain a parameter. Their callers, including the print path, need to pass it along, and I'll have to check those. The heading now has to be put together from its three parts, so the single heading message probably becomes separate D-code, shape and size texts in the message tables.

There are some edge cases. A row with no size should end right after the shape, with no trailing padding, so the line for カスタム is exactly the indent, the D-code and the shape. The padding helper appends at least one space when a line already reaches the target column. That keeps text from running together even if a caller hands over too-small columns. The blank/empty filter must be shared between the measuring pass and the row writer, or hidden rows would widen the columns.

The single-row test changes its expectations. The heading becomes " DｺｰﾄﾞNo.      形    状  サイズ", and the D10 row becomes "    D10        丸        0.2". In both, the size column is 15 plus the width of the shape heading 形 状 plus two.

The wider test should not list literal padded strings for every row. It should measure where each shape and size starts, in columns, and check that all rows agree. The shape column should be 15. The size column should be 15 plus the width of 楕円ドーナツ plus 2, since that is the widest shape. No row should contain a tab. The test should also cover a long D-code: replacing row 14 with "D0000000000000014" should move every shape right to column 23. That row should then read "    D0000000000000014  Macro 123     **********".